When one frame of a sequence render fails, everything stops: the rest of the sequence is abandoned and parallel workers are killed. On a render farm I'd rather have the other frames rendered and just learn which ones failed. I'd also like a plain per-frame log on stderr instead of a progress display.

Today RenderOptions has no way to say "carry on past a bad frame" or "log each frame". runWorkers also stops all the other workers as soon as one exits with a nonzero status. So one damaged input frame throws away a whole farm task's share of work. I'm adding two flags to RenderOptions, keepGoing and frameLog. runWorkers gets a keepGoing parameter, defaulting to false so existing callers keep their behaviour. I'm not having workers report failed frames over the "done N" pipe. Each worker already logs its own failures on the shared stderr, and it returns nonzero only after finishing its share. So the parent only needs to stop killing its siblings.

One edge case matters here. A worker that was stopped by a signal must still stop the others even with keepGoing, because that means an interrupt and not a failed frame. Failure should stay the first non-stopped status, so the run still exits 1. A test should check two things. First, with jobs greater than 1 and keepGoing, one worker's failure leaves the other workers' frames written. Second, an interrupt still stops everything.